The headless host cannot drive the script editor. Apart from `dev set`, any `dev` command is taken to be `dev select`: it opens the script selector and chooses the first word. So a scripted run cannot change a line of the running script, save the change with a note, or restart some lines back. Scripted runs should accept `dev edit LINE TEXT`, `dev save NOTE` and `dev restart-back N`, and these should act as a developer using the Script Editor button would. Without this, the editor's reload and jump behaviour cannot be tested without the GUI.

In `RunCommand`, the `dev` case hands off to `DevSet` in the branch before the fallthrough. That branch probably covers `dev set`. Every other `dev` command lands in the selector path: it stores `c.words[0]` in `selectorChoice_` and chooses "Button3". An editor command would therefore open the selector with a nonsense name. The host also has no `ShowScriptEditor` or `ShowEditLog` override, so nothing answers for the editor or its edit-log dialog. Button1 is also still hidden in the item design, and the main form has no handler for it.

I want editor commands to go through `ChooseMenu("Button1")`, as `dev select` goes through "Button3", and not call `TForm3` methods from `RunCommand` directly. Then the real path runs. It pauses the script, calls `FormShow` with the read position, cancels if the editor is still open, and jumps only when `Tag` moved. I only guard selection with `c.text == "select"`. Everything else goes to the editor: a pointer `editorCommand_` to the opening command, cleared afterwards.

Inside `ShowScriptEditor`, one opening should serve a run of editor commands with nothing between them. So after the opening command I keep taking the next input while it is a non-select `dev` command and the editor is open. When the editor was opened some other way, it takes the next input command only if that is an editor command. Failures come out as messages, not silence. An out-of-range `dev edit` reports the source's line count from `Memo1().size()`. A `dev save` with nothing modified says so, but still presses Button2. The save note travels in `editNote_` to `ShowEditLog`. That feeds it through `Edit1Change` and presses Button1. A refusal becomes a "保存" warning, and the dialog stays open for the editor to cancel. An edit never saved is dropped when the editor closes.

Other places have to change with this. The header needs the two overrides and the members. `TForm1` needs `ShowScriptEditor` and the Button1 dispatch, and Button1 must become visible. The Qt host needs its modal form. The state dump needs an "editor" section, and the command list its documentation. Tests should pin down several things. An edit followed by a save in one opening should reload and keep the line. `restart-back` should move `Tag` back. An out-of-range line should give its message. Editor commands split by another command should each open the editor separately.